The integration fixture can only run the emulated printer on a pseudo-terminal. So nothing tests the driver's network transport, where Port names a printer's tcp:// endpoint. A fixture should be able to ask for a printer on a loopback TCP port instead. Port should then point at that endpoint. A restart should keep the same endpoint, so the existing soaks and tool tests also cover networked printers.

Right now PrinterTest::StartPrinter always sets options.link_path to LinkPath(), and SetUp points Port at that link. So every printer the driver talks to is a pseudo-terminal. The front end is gaining a listen address, and DevicePath() then reports tcp://HOST:PORT. The fixture needs a switch for this. I want a plain bool overTcp, set in a derived fixture's constructor before SetUp runs. That is simpler than a separate fixture class per transport, and it lets the parameterised soaks pick the line per parameter. When overTcp is set, StartPrinter passes listen_address instead of link_path, and SetUp sets Port to printer->DevicePath().

The first start listens on 127.0.0.1:0, so the port is a free one. Tests restart the printer, and the driver's configured Port must stay valid across a restart. So after a successful Start I record the bound HOST:PORT, which is DevicePath() with the "tcp://" prefix removed (hence the cstring include for strlen). Later starts then reuse that endpoint. A test should check that Port names the endpoint and that a receipt prints over it.